Translating for PostgreSQL, nested DECODE calls make the output grow exponentially, because every comparison carries a copy of the expression. A short fuzzer input (867 characters) runs out of time and memory. Beyond some bound the translator should refuse the statement with a clear "too large" error. Nesting as real statements use it must still translate.

Today rewriteCall splits a DECODE's arguments and hands them to m_rules.decode. For PostgreSQL this writes the call out as CASE and repeats the first argument in each comparison. Because arguments are rewritten inside out, each level copies an expression that already holds the copies below it. Ten-odd levels with four search values therefore produce millions of nodes. The CASE depth check does not stop this, since the growth comes from width, not depth. I'll keep a mutable running total, m_copiedNodes, on the rewriter. Before each decode I charge the node count of the first argument, with groups counted recursively, times the number of comparisons, (count − 1) / 2. Past maxCopiedNodes (200000) it throws a DbError saying "DECODE expressions too large to translate". Counting before building the output is cheap, and limiting total work over the rewriter's life catches many siblings as well as deep nesting.

The rewrite() comment and the header need updating. The fuzzer also needs a change: SQLite does not write DECODE out this way, so PostgreSQL alone may refuse a statement SQLite accepts, and only when the error is this one. The test should pin down that three levels translate with exactly 4 + 16 + 64 IS NOT DISTINCT FROM comparisons, and that fourteen levels fail with "too large".